Text that comes from the server, such as symbols, exchange names, usernames, notes, ticket subjects, device info and strategy names, can reorder the labels around it when it holds right-to-left characters or stray direction marks. For example, " account" or "Alert on " may render on the wrong side of the value. Every place that shows such text, including trade-history rows and best/worst-trade tiles that show it raw today, should keep it contained so the surrounding label reads correctly.

Today most of these labels pass server strings through `serverText`, and some, like the trade-history rows and the best/worst trade subtitles, pass them through untouched. What `serverText` does is not clear to me, but it evidently does not stop bidirectional text from spilling into the neighbouring literal. That happens when I concatenate it, as in the "TOTAL VALUE" subtitle, the "@" prefix on leader names, and the quick alert title. I'd rather wrap each value as its own isolated directional run, one helper applied at every display site, than guard each concatenation separately. The same helper then also covers the widgets that show a bare value.

Edge cases: in the trade-history rows, `status` is now the isolated form, and it is then checked with `isEmpty()` to fall back to a dash. So the helper must return an empty string for empty input, or that fallback breaks. That needs a look. In copy trading, `toUpper()` runs after isolation, which should leave the isolation characters alone. A test should pin down that an RTL exchange name keeps " account" trailing, and that an empty status still shows "—".